The video preview is scaled and converted to the window's pixel format for every frame the source produces, in a second branch of the pipeline, whether or not anything is painted. That costs CPU even when the window never repaints. Resizing is also awkward: after a resize the window has to wait for the pipeline to deliver a frame at the new size, so a paused live source cannot redraw at the new size at all. The preview should be produced only when the window asks for it, at whatever size it asks, from the newest frame already held.

Today the pipeline ends in a tee. One queue feeds an appsink of ARGB frames, the grab slot that copyFrame reads. The other queue runs through videoscale and videoconvert, then a capsfilter, into a second appsink. That capsfilter holds BGRx or xRGB, depending on byte order, and setPreviewSize rewrites it to the window's size. Each sink keeps its newest sample in its own Slot. withNewPreview hands out whatever the preview slot holds, along with that slot's width and height. The callers compare that size with the size they want and quietly skip the frame when the two differ.

That means every frame is scaled and converted a second time, even though most frames are never painted; the poll path only paints when it asks. A resize also has to go through caps renegotiation. Until a frame at the new size comes out of the preview branch, the window paints nothing. A paused live source produces no new frames, so after a resize it stays blank or stale. The second branch exists only to push work onto GStreamer's threads, and that work is mostly wasted.

I'll remove the tee, both queues and the preview branch, so the pipeline ends at the single ARGB appsink behind videobalance. The preview is then made inside withNewPreview from the newest grab frame, using GStreamer's own video converter, so pixel conversion and scaling still belong to GStreamer. The new signature takes the width and height the caller wants. paint receives only the pixels, and it is called only when the frame is newer than *seen.

I keep the converter and a pixel vector as members, and rebuild the converter only when the input or output layout changes. The converter and the vector are mutable state owned by the painting thread, so withNewPreview stops being const, and the comment says that only one thread paints. The output info has to carry the input's frame rate, because the converter scales pictures, not time. The same helper should serve both this path and the existing scaleInto. That helper can be pulled out alongside a small wrapper that maps caller memory as a writable frame and checks its size against the info. The top byte of each word is left undefined, which the bench already masks. The converter needs freeing when the Video goes away; I still need to check the destructor for that. I considered scaling by hand, but that would give up GStreamer's conversion for no gain. I also considered keeping the branch and gating it with a valve, but a valve still can't produce a frame at a new size once the source is paused.

Callers change with this. startVideo stops setting a preview size. poll passes the current rect's size and paints without any size check. Setting the current video size now resets previewSeen to 0, so the next poll repaints the held frame at the new size right away. The bench's paint loop drops its size test. The header's opening comment, the callback declarations (one sample and one preroll callback), take without a slot argument, and the single sink_ member all follow from this. The video header include and the vector include come in.

The test should pin down three things. First, the preview comes back at the exact size asked for, with recognisable colours from videotestsrc at known positions, checked within a few levels because scaling blurs them. Second, the same frame is not painted twice: after pausing a live source, a second call eventually returns false. Third, with seen reset, a different size, the source's own 320 by 240, paints at once from the held frame.